When the bank file in a user's own data folder has been replaced by a named pipe (FIFO), the bank should be reported as failing to load, the same as for a dangling link or an unreadable file. It should not block or be treated as valid data. This needs a test case.

The parameterized suite of OwnBankCase entries already covers a bank file that is a dangling link or is unreadable, and each of those expects Outcome::BankFails. A FIFO is a different kind of non-regular file. Opening one for reading can block until a writer appears, so a loader that only checks that the path exists and can be opened could hang the test or the program. I want a case that removes the file at the path and puts a FIFO there with mkfifo, mode 0644, asserting that the call returns 0. The two booleans should match the dangling-link case, false and true, and the expected outcome is BankFails.

The loading code probably needs a look to confirm that it rejects non-regular files before it opens them, and that the test file includes the header that declares mkfifo. The test should pin down that the result is a clean failure and not a hang. For contrast, the portable-folder case still expects Full.